Atkinson dithering in the raster output loses tonal range. Light greys come out as plain white paper and dark greys come out as solid black, so highlights wash out and shadows fill in. Mid and near-extreme greys should print with a matching share of ink, and the crisp Atkinson look should stay.

In atkinson_row, pure pixels (0 or 255) are handled separately and skip the diffusion. Every other grey is added to its rounded share of carried error, (cur[x] + 4) >> 3, and compared against 128. Atkinson only passes on 6/8 of the quantisation error. On an even grey it therefore settles so that anything at 223 or above never prints a dot, and anything at 32 or below prints solid ink. Between those points the ink share tracks the grey closely. Greys outside that band collapse to white or black.

I don't want to switch to full error diffusion, because that would lose the Atkinson character. Instead I'll remap the input before adding the error. A small helper, atkinson_level, linearly spreads 1..254 onto 33..222 with rounding, so that 1 maps to 33 and 254 maps to 222. Pure 0 and 255 never reach it, so they stay exact. Tests should check the helper's endpoints. They should also check that flat fields of grey 1 and 254 each produce some dots, and that 0 and 255 still give all-ink and no-ink.